The bill picker's driver and dialog need to behave the way users expect. Today Escape leaves the dialog open, but it should leave the way the Return button does, with no results. Enter on the grid should confirm like OK. Numbers such as 44 or 99 must be refused as kinds. A record listed on several ticked rows must come back once. `--db` should take a plain file path. Typed text must keep its trailing blanks. The dialog's size and column widths should carry over to the next run unless `--no-remember` is given.

Today the Escape test checks that the dialog survives. It sends Escape to txtFilter(0) and to VSG, then prints VSG and still expects the 选择/退料单号 header and several rows. A user pressing Escape in a picker expects to leave it. The dialog-level tests in the other suite now say Escape with nothing open leaves as the Return button does, from every control. So this end-to-end file has to invert that. I replace the test with a small table of cases. Escape on VSG exits 0 with BillID and ResultSQL empty. Escape on the filter followed by "print VSG" fails with exit 2 and "print VSG: the dialog has already closed". Selecting row 2, ticking it with Space and pressing Enter on the grid confirms, so both results are filled.

The bad-argument table gains "99" and "44". Kind 43 is a valid number that opens nothing, so the boundary sits right after it. The message should read "\"99\" is no kind (0-43 or a name)". It goes through the existing loop, which expects exit 2 and a single line.

Kind 41 lists one attendance record on several rows. I don't want to hard-code which rows repeat in the demo database, so the test prints VSG first. It then finds the first pair of equal neighbouring keys and selects a range around them, one row before where possible. After ticking with Space and pressing OK, the key must appear exactly once in ResultSQL, quoted, and once in ResultRows. Both lists must be the same length, and the table must hold no duplicates. The de-duplication itself probably lives in the shared ticked-keys code, which its own unit tests cover: first ticked row wins and the order is kept. Here I only pin the observable result.

The `--db` test passes the demo database's plain path from testsupport, just as `--make-demo` writes it. It turns on trace-sql for kind 5 and runs both "set" and "type" with "PD ". The traced SQL must contain LIKE '%PD  %', so the trailing blanks survive. This needs the billselect helper to take a flag that suppresses its default `--db`, plus an optional environment. I still need to look at the helper and extend it that way.

For the remembered layout, the test's runs share one XDG_CONFIG_HOME under a QTemporaryDir, so runs never touch the real user configuration. The test runs kind 5 with the "layout" action and filters the "COLUMN VSG" and "LAYOUT CtlBillMultiVer" lines. The first run gives the design. A second run resizes and widens a column, and must differ from the design. A third plain run must reproduce what the second left. A run with `--no-remember` must show the design again. Finally I overwrite layouts.conf with a malformed Geometry, a broken header value and stray bytes. The next run must fall back to the design, with no ERRORBOX in stderr.

I considered leaving the old Escape test and adding a new one beside it. The behaviour is now the opposite, though, so keeping it would only contradict the dialog suite. Every case prints the joined actions as context, so a failure names its script.